At scaling above 96 DPI, text set in "MS Sans Serif" looks wrong. That face is a bitmap font that ships only in a few fixed sizes, so when a larger pixel height is asked for, the system cannot scale it smoothly. At high DPI that text should render at the scaled size and look as clean as the rest of the interface. At 96 DPI nothing should change.

CreateClassicFont converts the point size to a pixel height with FontPixelHeight, which multiplies by dpi.Value() and divides by points per inch. It then passes face.face to CreateFontW unchanged. For "MS Sans Serif" that means a bitmap face is requested at sizes it does not have once the DPI rises. The fix I plan is to swap in its TrueType counterpart, "Microsoft Sans Serif", but only when dpi.Value() > kBaseDpi and the face name compares equal with wcscmp. At exactly the base DPI the bitmap face stays, so 96 DPI output does not change. Other faces such as Tahoma pass through unchanged. I could instead change the face in the FontFace constants, but that would also change the 96 DPI look. Keeping the substitution in one small function, declared in the header, also lets it be tested without creating a font.

The comparison is exact and case-sensitive, so any spelling variant is left alone. A test should pin down four cases: MS Sans Serif at 96 DPI is unchanged, MS Sans Serif just above 96 DPI maps to Microsoft Sans Serif, Tahoma at high DPI is unchanged, and a returned pointer is the input itself when no swap happens. While I am in the file, I am moving the Failures.h include below the standard headers, and doing the same in Xpm.cpp, so the include order matches.